When a user removes an item from one of the modulation lists (XY controllers, LFOs, envelopes, followers, MIDI sources or the matrix slots), the modulation slots that refer to it are not deleted or renumbered through the slot parameters. Slots can then be left pointing at the wrong or missing sources and targets. Removals from any of these lists should keep the modulation matrix consistent and host-visible.

Today the constructor builds the parameters, runs setupParameters and then applyAllParameters. The lists in Parameters (xyControllers, xlfos, envelopes, followers, midiSources, slots) have no way to reach the modulation slot parameters. When an entry is removed, nothing updates the slots' source, target, inverted, bypassed and level values. I want every list to get a controller that works through those parameters, so that deleting and renumbering happens as ordinary parameter changes the host sees. I am not going to patch the matrix state directly.

I'll add connectModulationLists and call it after setupParameters and before applyAllParameters, so the lists are wired before the first apply. Each list receives one shared factory that builds a ModMatrixParamController over all ModulationSlotParameterSet::kCount slots, starting at kFirstLevelTarget. The factory reads parameters_ when it is called, not when it is set up, so it always uses live parameters. I still need to check what the nullptr argument controls. Tests should cover removing an item from each list kind: slots that use it get cleared, higher indices shift down, and level targets at or above kFirstLevelTarget are renumbered correctly.